Several unit tests are to come out of the editor test suites. One is the ViewAlarm check of how a built alarm record is presented. The others cover stream reading and the empty alarm list. The suite should keep only the tests that are still wanted.

The ViewAlarm test builds an alarm record with buildAlarm from id "-7", name "AL_V", code "133", text " t ", an empty CE-on field and CE-off "4294967291". It then forces aled to 0 and checks every field viewAlarm returns. In effect it pins several rules at once: the code shows in decimal, the padded text is kept as is, an empty event comes back as an empty string, and a large unsigned CEID string survives the round trip. The same cleanup drops ReadStream and the AlarmEditor empty-list test elsewhere, so this is probably a deliberate trimming of tests rather than a behaviour fix.

I only delete the test and leave viewAlarm and buildAlarm untouched. The ReadCeid test just above it stays. Before deleting, I still need to check whether viewAlarm's empty-event and decimal-code handling is covered by another test. If not, dropping this one leaves that behaviour unpinned.